Sale-change tracking cannot tell when one of its recording triggers has vanished, for example because its table was dropped and recreated. Writes made in that window go unrecorded, and readers still trust their old revision. Such a gap must make readers re-read everything instead of missing changes quietly.

Today trackSaleChanges runs one cached script on every call. It creates the temp epoch table, inserts an epoch only if none exists yet, and creates the triggers with IF NOT EXISTS. A trigger dropped along with its table is recreated without any sign. The epoch stays the same, so a reader holding the old epoch and revision never learns that writes in between went unrecorded. I plan to count the temp triggers whose names start with sale_changes_ and compare that with sources times events. On a mismatch I run a restart script that clears the epoch table and writes a new random epoch, then recreates the triggers. On the first call there are no triggers, so the same path covers setup. Rerunning the script on every call, as now, cannot work, because it would issue a new epoch each time.

The test drops one insert trigger and calls trackSaleChanges again. It checks that the epoch differs from the starting one and that recording goes on: after an update to sale A, changedSince of the new revision returns exactly A.